The VP3 writer computes the design's bounding box from every encoded record, jumps and other non-stitch commands included. This can make the extents and centre written to the file larger than what is actually sewn. The box should cover only the stitches, so the stored extents match the positions the file really holds.

Right now record_box seeds the box from records.front() and then widens it over every record, whatever its command. Jumps, trims and colour changes all count. The comment I'm adding states the reason this is wrong: jumps are folded into moves that end on stitches, and the first block starts at the origin, so the only positions the file holds are stitches. A jump's endpoint is not a point the file stores, so the box and centre_y/centre_x come out wrong. I could filter inside the existing loop but still seed from front(). That breaks when the first record isn't a stitch, so I seed from the first STITCH record instead. I'll also rename the function to stitch_box and update the Vp3Writer initializer that uses it.

If there are no stitches at all, box stays default-constructed. I still need to check what Box defaults to, and whether an empty design can reach this writer. A test should put a jump outside the stitch area and confirm the written extents ignore it, and also cover a record list whose first entry is not a stitch.